When a form is exported to a Qt Designer .ui file, check boxes and option buttons with Style set to 1 (graphical) come out as ordinary check boxes and radio buttons. They lose their picture and their push-button look. The Qt host shows them as push buttons that stay in while they are on. The export should match that: a button that stays down when on, an option that releases the other options beside it, the picture shown next to the caption, and the current Value reflected. Loading the .ui back should give a graphical check box or option button again.

Today WidgetExport::write picks qt_class per class. Shape becomes a QFrame, and the other choices are tabs, painted or user controls, and so on. Nothing looks at Style for CheckBox or OptionButton, so a graphical one falls into the plain check box or radio mapping. write_pictures gives the icon-beside-caption treatment only when cls is CommandButton and Style is 1. write_class_properties only sets checked for QCheckBox and QRadioButton.

I'll add a branch right after the Shape test. It maps CheckBox or OptionButton with Style 1 to QPushButton, since that is how the Qt host already shows them. I'll key the picture handling on qt_class being QPushButton with Style 1, not on the class name, so all three graphical kinds share one path. In write_class_properties, a QPushButton whose cls isn't CommandButton gets checkable, and checked when Value is nonzero. An OptionButton also gets autoExclusive, which gives the "pushes out the others" behaviour within its parent. The existing Default handling for push buttons stays as it is. A CommandButton must not become checkable.

The loader side also has to change. Both the .ui builder and the live-widget adoption need to turn a checkable QPushButton back into a CheckBox, or an OptionButton when it is autoExclusive, and set Style 1. A QToolButton that is checkable should stay a command button. The export test should check that graphical check boxes and options become checkable push buttons with the right checked and autoExclusive flags, that a command button is not checkable, and that the round trip restores class, Style 1 and Value.